When the app starts, the page's first load of the stored conversations has to read and parse the memory file itself, so the conversation list appears late. The stored conversations should already be read while the window and page start up. The first load should then answer from that, provided it still matches the file.

Right now main takes the data directory lock and copies the command table into `ordered`, which shares the table's ordered worker. It then creates the main window and runs the application. Nothing touches the memory store until the page issues its first load_memory command, and that command reads the file from scratch. I want that read to start earlier and overlap with window creation.

Posting the warm-up onto the ordered worker is the right place. It is then ordered before any command the page sends, so the first load_memory call waits for it and cannot race it. A separate thread would need locking around the cache. The table does not expose posting yet, so I'm adding `post_ordered`, which runs the task inline when no worker has been started.

`warm_memory` must quietly keep nothing if the file cannot be read. `load_memory_answer` must check the kept records against the current file before reusing them. A test should show that a file changed after warming still gives the fresh contents, and that an unreadable or missing store still loads normally.